Applying line settings to a serial port currently needs an open device. That means the mapping from our settings to terminal attributes can't be checked without hardware. The parity, flow-control, start/stop-character and speed translation should be testable on its own, with the port's behaviour unchanged.

Right now ApplyLineSettings does everything in one pass. It reads the device's attributes with tcgetattr, overwrites c_iflag, c_oflag, c_lflag, the control characters and the speed, and writes them back with tcsetattr. Then it sets a custom speed, DTR and RTS. A speed that StandardSpeed maps to B0 is parked at B38400 until SetCustomSpeed runs. I'll move the pure field translation into a function that fills a caller's termios in place. Even returning a termios by value would not force termios.h into the header, so a forward declaration of struct termios is enough.

ApplyLineSettings keeps the ioctl steps. Both locals it used after tcsetattr were probably computed inside the moved block, so I re-derive them. rtsCts comes from CRTSCTS in the written c_cflag, and speed comes from StandardSpeed again. A test can start from a zeroed termios and check a few things: the INPCK/IXON/IXOFF bits, zeroed c_oflag and c_lflag, VSTART/VSTOP, and the B38400 fallback for an odd baud rate.